The command line can't ask for larger print or an easy-reading typeface, though the worksheet settings now support both and the window's Options menu offers them. A teacher who scripts worksheets for pupils with low vision or beginning readers has no way to get the same result without the GUI. The command line should let them pick the letter size (normal, grande, muy-grande) and request the easy-reading font. It should reject an unknown size with the same kind of error the other choices give.

Right now `readChoices` takes the shape and two plain flags, `minusculas` and `ocultar-lista`, from the parser and copies them into `options.settings`. The settings carry `letterSize` and `easyReading`, and the worksheet code reads them through `pageLook` and `worksheetFontFamily`. Nothing on the command line sets them, so a scripted run always prints normal size in Liberation Sans. I'll add two rows to `kInputOptions`: a valued `letra` option taking normal|grande|muy-grande, and a bare `lectura-facil` switch. That keeps the help text listing them next to the other sheet options.

For the value I follow the shape option's pattern. I fold the text and turn spaces into hyphens so "Muy grande" is accepted too, then resolve it through `letterSizeFromKey` from LetterSize.h. A miss goes through `badValue`, listing the three keys and returning false. I assign `letterSize` only when the option is set, so a default already in the settings survives. `easyReading` is assigned from `isSet`, like the other flags. I still need to confirm that `letterSizeFromKey` expects the hyphenated lowercase key I build. Tests should pin three things: "grande", "muy-grande" and a spaced, accented or capitalised variant parse correctly; an unknown word fails with the error listing the valid keys; and omitting `letra` leaves the size at Normal.